Keyboard users cannot move through the possible-matches area beside each result view in a sensible order. Tabbing past the ROMs or videos result view should reach that pane's rename button and then its table, following the visual layout, so the pane is usable without a mouse.

The constructor already chains focus explicitly: each result control leads to its pane's filter, and the filter leads to the result view, for both the ROMs and videos panes. The near-miss panes in m_nearMissPanes are never placed in that chain, so where Tab goes after romsResultView or videosResultView is left to Qt's default ordering, which probably does not match the layout. I'll extend the existing setTabOrder chain rather than rely on widget creation order, because explicit ordering is already the pattern here and doesn't break if construction changes. For each pane the order becomes result view, then renameButton(), then table(), matching the button sitting above the table. The table is a QTableView, so I need that include for the conversion to QWidget. This assumes the near-miss panes exist by this point in the constructor and that their accessors return non-null widgets; I should check that. A test should press Tab from each result view and assert focus lands on the rename button and then on the table.